Querying a fax file's page count or a page's flags (resolution, width) currently runs a full page unpack through a throwaway sink and reads the results out of the unpacker state. I want the file header and per-page headers exposed directly, so metadata queries stop depending on the unpack path and its error codes.

Today NumPages and pageFlags build a local UnpackerState and a HeaderOnly sink whose startPage returns ecInternal. They call UnpackPage and then read st.PageCount or st.PageFlags, treating ecInternal, and for the count ecFaxBadFormat, as if they meant success. That is fragile, and the flags sit loose on the state next to unpack settings. I am giving the state a parsed page header, PageHeader, which carries PageFlags. I am also adding header readers, ReadFaxHeader and ReadPageHeader, so the metadata queries read headers directly. In the new versions a negative return from either reader yields 0.

Once the flags move into that header, every consumer must read state.PageHeader.PageFlags and use the new pfWide and pfHighRes names in place of kPageWide and kPageHighRes. FullWidthBuilder::startPage is one such consumer. Its logic stays the same: the width is 2048 when the page is wide and 1728 otherwise, and it is halved only for low-res pages when kUnpackHalfWidth is set. Other builders that read the old fields probably need the same change. A test should pin down the page width for each combination of the wide flag, the high-res flag and half-width. It should also cover NumPages on a file with zero pages, and check that FaxResolution and FaxWidth match the header bits.